A launch site that has been sent to the calling thread is supposed to return to the team at once when its work has clearly grown. Today that decision compares the alone launch with one process-wide figure: the team's cost beyond an even share of the work, smoothed over every site's team launches. One site's decision thus depends on what other kernels did, and each test must reset shared state first. I want each site to decide from its own latest team launch, returning at once when an alone launch takes several times as long as that launch did.

Right now `SiteClass::after_team` takes the team size, works out an even share of `work_ns`, and feeds the wall time beyond that share into `note_team_overhead`. That function keeps a 3:1 smoothed average in the global atomic `team_overhead_ns`. `after_alone` then tests the alone wall time against `kRetryFactor` times that global value. The figure is meant to measure the machine. In practice it mixes every site, and it starts at zero, so the retry rule hinges on history the site never saw. The test shows the coupling: it has to store 0 into `team_overhead_ns` before it starts and read it back to pick its retry inputs.

The question the retry rule should answer is whether this site's work has grown since the team last failed to pay it. The simplest direct measure is the site's own latest team wall time. So I'll give `SiteClass` a `team_wall_ns` atomic, store `wall_ns` into it at the top of `after_team` for every team launch (including one that had to wake the team), and have `after_alone` compare against `kRetryFactor * team_wall_ns`. I considered keeping a per-site smoothed overhead, but that still needs the team size and an "even share" model, and a single recent wall time is easier to reason about. Once the team size is no longer used, `after_team` drops that parameter, and `note_team_overhead` and the global go away. The header comment and the `kRetryFactor` comment need rewording, and every caller of `after_team` probably needs its team argument removed, which I still have to check.

On edge cases: a site starts on the team, so by the time it runs alone it has recorded at least one team wall time. The sixteen-times budget and the wake rule are untouched, so the alone loop of 100 ns launches in the test should still end the penalty as before, since 100 ns stays well under four times the latest team launch.

The test should drop the global reset and the team argument. After two non-paying 500 ns launches, it should check that an alone launch of 4 × 500 + 1 sends the site back to the team. That value is one above the factor's product, so it clears the strict comparison.